Quoted text in messages still lets through characters that show nothing but can hide or change what a reader sees: the soft hyphen, zero-width spaces and joiners, the word joiner, the byte order mark and Unicode tag characters. These should be escaped like the C1 and bidirectional controls already are, including those above U+FFFF. Also, the `maxBytes` limit is not really a limit today. A cut text gets "..." added past the bound, and the surrounding quotes are added on top of that. Quoted output should fit in `maxBytes` with everything counted.

Today `escapedAsCodePoint` hard-codes a short list: the C1 range 0x80–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Anything in Unicode's format category outside that list passes through `written` unchanged. That includes U+00AD, U+200B–U+200D, U+2060–U+2064, U+FEFF and the tags at U+E0001 and U+E0020–U+E007F. So a quoted name can carry invisible content that the reader never sees. The fix I want is to escape all of category Cf, plus the C1 controls and the separators that are already handled, not just the few characters most often used for this.

A growing chain of `||` comparisons would be hard to check against the standard. I'll put the code points in a small constexpr table of inclusive first/last ranges, sorted, and have `escapedAsCodePoint` scan it. The table is short, so a linear loop is fine. A sorted table also makes it easy to switch to a binary search later. The table has to keep every range the old list covered. The bidirectional and separator points sit inside the wider runs 0x200B–0x200F, 0x2028–0x202E and 0x2066–0x206F, except U+061C, which keeps its own entry. Several of the new ranges lie above U+FFFF: Kaithi, Egyptian hieroglyph format controls, shorthand format controls, musical symbols and the tags. The current `"\\u" + hex(code, 4)` form would be wrong for those, so past 0xFFFF I'll write `\U` with eight hex digits.

On the length bound, `writtenOut` appends pieces until the next one would overflow and then returns `out + "..."`. The result can be up to three bytes over `maxBytes`. Then `quotedText` wraps it in two quote characters that are not counted at all. I'll track a `fits` mark: the length of `out` after the last whole piece that still leaves room for "...". When a piece overflows, I truncate back to that mark and append the ellipsis. Because I only cut at piece boundaries, an escape like `\u009b` or a multibyte character is never split. If `maxBytes` is smaller than three, only as much of "..." as fits is appended, using `std::min`, which needs `<algorithm>`. `quotedText` will pass `maxBytes - 2` down, clamped at zero, so the quotes count toward the bound. `messageText` probably shares `writtenOut`, so it gets the tighter cut too.

Other places need updating alongside this. The header comment describing the escaping and the bound has to list the format characters, mention the `\UHHHHHHHH` form, and say that the quotes and "..." are counted. The test helper that decides whether a printed line is acceptable should reject invisible format characters too. The UiLayoutFile expectation for a long line cut inside accented characters will keep fewer accent bytes than before, since the budget now covers the quotes and the ellipsis.

Tests should pin down several things. Each new class should be escaped: U+00AD, U+200B, U+FEFF, and a tag such as U+E0041 written as `\U000e0041`. The old bidirectional and C1 escapes should be unchanged. Quoted output, quotes included, should never exceed `maxBytes` across a range of bounds, including very small ones. A cut should never land inside an escape or a UTF-8 sequence. Text that fits exactly should get no ellipsis.